Two tests each build their own "payable tax order" with the same NIP, account, form symbol and period, but they start from different bases: one from a blank order, the other from the sample tax order. That copy can drift. Both should use one shared payable tax sample, so that the page test and the code test check the same order.

Today payableOrder sets the kind, date and amount on a fresh CPrzelewDane, puts a sender name on every order, and for KindTax overwrites the account with "88"/"10100071"/"2222123456321800" and fills payerId, an N id type, "PIT-37" and "25R". The other test's payable() holds the same overrides but starts from sample::tax(), so the two tax orders already differ in the fields that sample::tax() sets and the overrides do not. I move the tax order into the shared sample orders, next to sample::tax(). Then payableOrder returns it straight away for KindTax and includes print/SampleOrders.h, and the other test does the same. I choose this over making one test call the other's helper, because the sample-orders module is already the place the other test draws on.

The ordinary and ZUS orders keep their amount and date, and the ordinary order keeps its account. I drop the sender1 name, which leaves those orders without a sender. I need to check that nothing on these pages or in the screenshot check relies on it. The tax case should still show its code and read back as that code's text. Both tests now depend on the shared order carrying a valid NIP and account, so the shared function must set every field the old inline copies set.